The sample rate is global to the whole plug-in. Two instances running at different host rates retune each other: ramps and the oscillator step with whichever rate was set last. Each engine should keep its own rate, so that instances stay independent and in tune.

Right now ExpSlope reads the global samplePeriod twice. The default constructor builds factor from setupPow (10.f, samplePeriod), and setup turns seconds into a per-sample factor with samplePeriod / seconds. LinearSlope does the same, and the oscillator multiplies by samplePeriod on every sample. The processor writes that global from setupProcessing, so the last instance to be set up decides the period for every instance. The fix is to make the period per engine. I could have each slope hold a pointer to its engine's timing. Passing the period into setup is simpler, though, and keeps the slopes as plain values. The default constructor can't know an engine, so it falls back to a fixed 44.1 kHz period instead of whatever the global happened to hold.

Every caller of ExpSlope::setup and LinearSlope::setup has to pass its engine's period now. Those callers are probably in the envelope and glide code, and I still need to check them. The oscillator gets its own period member, which the voice processor must keep in sync when the rate changes. The edge cases stay as they are: from equal to to, from at or below zero, or seconds under 0.0001 still give a factor of 1. Tests should drop the global scope and build an engine at a given rate. They should check that the ramp steps and the oscillator phase advance follow that engine's period, and that two engines at different rates don't affect each other.